The shared text helpers are supposed to stay general-purpose and free of any corpus knowledge, and they are moving to a base location. One of them, the corpus text normalization, is not general at all. It folds line breaks, collapses blank runs and turns paragraph gaps into a fixed CRLF pair, and only the corpus line reader needs it. That routine should live with the corpus JSON-lines parsing code and behave exactly as it does now. The generic helpers should keep only what any part of the program could use. While touching the file, its includes should point at the new base headers.

Today NormalizeText sits in the text helper module, along with two private helpers. ReplaceAll does one left-to-right pass over non-overlapping matches. ReplaceWhilePresent repeats that pass until the pattern is gone. NormalizeText first scans the whole input without branching per character. It looks for CR, LF, the 0x1E marker, or two spaces in a row, and if none turns up it just returns Trim of the input. Otherwise it rewrites CRLF and lone CR to LF and squeezes three or more LFs down to two. It parks each double LF as the marker, turns the remaining LFs into spaces, collapses runs of spaces, turns each marker into CRLF CRLF, and trims the result.

The problem is where this lives. The text module is being made into a base layer, and its headers are moving from support/ to base/. The rule is that it holds only generic helpers: trimming, splitting, case comparison, decimal formatting and parsing. NormalizeText encodes corpus policy: the 0x1E placeholder, the idea that a double break is a paragraph, and CRLF CRLF as the output separator. It belongs beside the JSON-lines reader, where corpus fields are extracted and items are built. That is probably its only real consumer, but I should grep for callers before assuming it.

I could leave NormalizeText in place and only fix the include paths, but then the base layer keeps a corpus-specific function. I could also move NormalizeText and export ReplaceAll from the text module for it to call. That widens the base API just to serve one caller, and the text module no longer needs the replace helpers for anything else, since only AsciiLower stays in its anonymous namespace. So I move all three together unchanged. ReplaceAll and ReplaceWhilePresent go into this file's anonymous namespace next to HexValue, and NormalizeText becomes a public function here. Keeping the body unchanged, including the comment about the branch-free fast path, means behaviour cannot drift. Trim still comes from the text module, now included as base/Text.h, along with base/Utf.h.

The edge cases stay as they are, and I need to keep them in mind so the move does not quietly change them. An input that already contains 0x1E takes the slow path, and each such character comes out as a paragraph break, because the marker step cannot tell it from one it created. A lone CR is treated like LF. Runs of three or more breaks become exactly one paragraph break. Leading and trailing whitespace goes through Trim on both paths. Spaces around a paragraph marker are not removed, because the marker is not a space, so a line ending in a space before a blank line keeps that space.

Several other places have to change too. The declaration of NormalizeText has to move from the text header into the JsonLines header, and the definition and helpers come out of the text source, which avoids a duplicate symbol. Any caller that got NormalizeText through the text header needs to include the JsonLines header, and every include of support/Text.h, support/Utf.h or support/Error.h has to point at base/. While in this file I also reflow ParseDailyItems onto one line and expand the one-line switch cases in ClassifyCorpusLine. Both are formatting only, with the same logic.

Tests should pin down NormalizeText directly, now at its new home. Plain text with outer blanks is only trimmed. CRLF and a lone CR each become a single space inside a paragraph. Two or more line breaks become exactly one CR LF CR LF. Runs of spaces collapse to one. An embedded 0x1E becomes a paragraph break. A corpus line parsed end to end should give the same fields as before the move.